Moving a file to the trash fails when the user's home trash folder is a symbolic link, for example one pointing to another disk. Because the folder is not a real directory, the move is refused. Users who deliberately link their own home trash elsewhere should have files and their info records land in the link's target. Trash folders on other volumes, and the files and info folders inside any trash, should still be refused when they are links.

EnsurePrivateFolder creates a level with mode 0700, then inspects it with lstat and returns ENOTDIR when it is not a directory. EnsureTrashFolders runs it over the trash root and its "files" and "info" folders. ChooseTrash calls it for the home trash, so a symlinked home trash always stops at ENOTDIR. Because lstat never follows the link, the checks see the link itself rather than the folder it points to. Dropping lstat everywhere would be too broad. Volume trash folders live where other users may be able to create entries, and the comment's point is that nothing can be redirected through a link there. So I will add a followLink parameter, defaulting to false, that switches to stat. EnsureTrashFolders will pass it only for the root level and keep lstat for "files" and "info". ChooseTrash will pass true only on the home path.

Edge cases follow from mkdir and stat. With a dangling link, mkdir probably reports EEXIST and stat then fails, so the error is returned rather than a folder appearing somewhere unexpected. The checks after the directory test, which probably verify that the folder is the user's own, will now look at the link's target, and that is what I want. The update to the comment should limit the exception to the user's own home trash. A test should link XDG_DATA_HOME's trash to a private folder elsewhere, trash a file, and confirm that the content and a "[Trash Info]" record with a Path= line appear under the target.